The project has two colour models: the skin's TColor, and the platform layer's own TColorRef with its own clNone and system colour constants and its own ColorToRGB. Callers cast between them all over the code. I want one shared colour model, with system colours resolved from the application palette.

Right now the skin-manager widget installer registers a system-colour resolver. That resolver is a lambda that calls SystemColor(index), casts the result to platform::TColorRef, runs it through platform::ColorToRGB and casts back to TColor. It exists only because the platform layer keeps a separate colour type and a separate ColorToRGB that reads the Qt palette. Once the platform header builds on common/color/Color.h, the platform side can supply the resolver itself. It does this through PaletteSystemColor and InstallPaletteSystemColors, which the application object probably calls at startup. So this installer should stop calling SetSystemColorResolver, and it no longer needs SystemColors.h. I'm swapping skin/data/SkinColor.h for the common colour header. One thing still needs a look: something must install the palette resolver before colours are used. Otherwise system colours won't resolve.

Elsewhere, the explicit TColor and TColorRef casts go away in labels, the provider and tests. platform::clNone and platform::clBlue become plain clNone and clBlue. TSavedLabelColor stores TColor. The tests should pin down that clBlue survives unchanged on a tagged-out label. They should also check that ColorToRGB(clWindowText) matches what an unskinned label draws.